The read waits (gathering a byte count, waiting for checksum marks, gathering a keyboard report) measure their timeouts against the real system clock, while the rest of the waiting goes through the driver interface. So timeout behaviour can't be exercised with a simulated driver without real waiting. All of these waits should draw time from the driver layer, so timeouts stay deterministic and testable.

Today Gather, WaitChecksum and gatherReport each build a std::chrono::steady_clock deadline, recompute the remaining milliseconds as a signed count, test it against zero and cast it to DWORD for WaitForRx. That duplicates the same arithmetic three times. It also ties expiry to wall time, so a fake d2xx that returns instantly or simulates delay can't drive the timeout path. I'll add a small deadline helper built from the link's d2xx object and a millisecond budget. It exposes the remaining time as a DWORD that is 0 once expired, plus a restart for the per-mark reset in WaitChecksum. The helper probably needs a time source on the d2xx interface, and I still need to check how the fakes provide it. Returning DWORD keeps the cast and the negative case out of the callers, and gatherReport can use std::min<DWORD> against kCancelSliceMs.

Building the deadline now dereferences link.d2xx. In Gather it has to come after the isOpen check. WaitChecksum gains an up-front isOpen check that returns Gone. Tests should pin that a fake clock advancing past the budget yields TimedOut without real sleeps, and that each mark restarts the checksum window.